The preferences tests check exact log wording in too many places: how a stored coordinate pair is printed, the prefix on a refused save, how many lines a zero coordinate produces, and the full sequence of lines when no settings folder exists. Rewording or reformatting a log message fails tests even when nothing users see has changed. The tests should pin what matters: values read back bit for bit, refusals with their reasons, untouched store files, and no reads without a folder. Log checks should stay only where the log is the sole way a damaged store explains why it was rejected.

Today the places test wraps the whole round trip in a ScopedLogRecorder. It checks that the second log line prints the coordinate in a particular CLLocationCoordinate2D form, and that each refused save logs "set coords failed: " followed by the reason. It also checks that a zero latitude or longitude yields exactly one log line, described as "the zero rule logs no reason". The folder test reads coordinates twice and uses ElementsAre to match the missing-folder message followed by two identical "-420.0, -420.0" lines. None of this is behaviour a caller relies on. It is how the diagnostics happen to be worded.

The behaviour is already covered by other checks in the same tests. The round trip compares the read-back value and the exact store text. Each refusal compares the error message with the reason and confirms the file is unchanged. The zero cases assert that no location comes back. The folder test asserts that reading gives nothing and saving fails. So I can drop the recorder and these log expectations without losing coverage of what users see, and the tests stop breaking when someone rewords a message.

One alternative is to keep the log checks but loosen them to substrings everywhere. That still ties the tests to the log format: it just hides it. The refused-save reason is already pinned through refused.error().message, so checking it again in the log repeats the same fact. I prefer removing those checks over weakening them.

The damaged-store test is different. There, the log is how the program tells someone why a stored location was ignored, and the store is deliberately left alone, so I keep its checks. These are the first line with the "coordinates: " prefix and the logged value, the line count (two when there is a reason, one when there isn't), and that the last line contains the reason. I drop only the extra check for the phrase "ignoring the stored location: ". The reason itself is the useful content, and the phrase in front of it is wording.

Housekeeping follows from this. The places test and the folder test no longer create a ScopedLogRecorder, and the log.clear() calls in the loops go with them. The duplicate Prefs::coordinates() read in the folder test only existed to show a second identical log line, so it goes too. ElementsAre is then unused and its using-declaration comes out. HasSubstr stays because the damaged-store test still uses it. Other test files are being trimmed in the same spirit, and each needs its own includes and usings checked.

After this, the tests pin reading without writing, exact round-trip values and file text, the refusal reasons, the file left unchanged after a refusal, zero read as no location, and no reading or writing without an absolute settings folder. For a damaged store, the log's first line, line count and reason remain pinned. I should confirm that everything I remove is really covered by a remaining assertion. In particular, the refusal reason is still compared directly, and the damaged-store loop still fails if a reason goes missing.